Mirroring 3-channel (RGB) rows left-right runs a slow per-pixel loop, while 4-channel rows already take a vectorized path. Wide RGB images should mirror faster on CPUs that support it, and the result must stay byte-identical, including for widths that are not block multiples.

Today ReverseRowInto has an SSE2 fast path only for 4 channels, where four pixels fit one register and a 32-bit shuffle reverses them. Three-byte pixels don't divide 16 evenly, so RGB falls through to CopyPixel one pixel at a time. I'll handle sixteen RGB pixels as 48 bytes in three registers. Reversing moves bytes across registers, so each output register is the OR of pshufb results from all three inputs. The masks are computed once, and -128 zeroes lanes taken from other registers. pshufb needs SSSE3, so those functions get a target attribute and run only when a cached __builtin_cpu_supports check passes. The in-place swap must stop before the left and right blocks overlap when both pointers are the same row. A scalar tail finishes whatever remains.

The existing test widths top out at 31, so a 16-pixel block runs at most once. I'm adding 32, 33, 47, 64 and 101 to cover exact multiples, leftover tails, and the in-place meeting point near the middle of the row.